Error and status texts in the stored procedure code are hard-coded English strings. This covers missing input or output parameters, the owner label used when a value is too long, and the "Running procedure" operation text. Because of this, they can't be translated or kept in one place with the rest of the program's messages. They should come from the program's central message catalogue, the same as other modules now do.

Right now StoredProcedure builds its user-facing texts inline with QStringLiteral. inputAt throws a DatabaseError saying the procedure has no input parameter at a position. output throws the same kind of error for a missing output parameter. setParam passes "procedure %1" as the owner label to ColumnInfo::checkFits. operation() returns "Running procedure %1", which probably ends up in error reports. All of these skip the shared message lookup that Catalog, SchemaScript, ImportLock and the exporters are moving to through platform::programMessage. So this file would be the odd one out, with texts nobody can translate.

I'll include ProgramMessages.h and swap each literal for a keyed lookup: procedureWithoutInput, procedureWithoutOutput, procedureName and runningProcedure. I'll keep the existing .arg chains so the placeholders stay in the same order: name first, then position. The catalogue entries need the same %1 and %2 slots, or the arguments will land in the wrong place. That's the part to check when I add the keys. procedureName is also interpolated as %2 inside the textTooLong message, so its wording has to read well in that sentence. The bounds checks and the index arithmetic don't change. A test should look up each key, confirm it exists, and check that the formatted text contains the procedure name and position, both for an out-of-range input and for an out-of-range output.